The source tree does not match the project's clang-format style. Includes are out of order, trailing comments are misaligned and lines are wrapped differently from what the formatter produces. A formatting check or editor save creates noise diffs. Bring the files into line with the formatter, with no behavior change.

In this header, `<deque>` sits before `<cstdint>` in the standard include block, so the block is not alphabetical. The trailing comments on `spare_`, `queue_`, `handed_` and `written_` are padded to a column wider than the longest declaration needs. clang-format sorts includes within a block and aligns consecutive trailing comments to the smallest common column, so both spots differ from its output. Fixing them by hand one at a time would drift again. It is better to run the formatter across the tree and accept what it produces.

The same run touches other files. It rewraps a long `submit` condition and a constructor signature, realigns the comments in a members block, and reflows a lambda passed to `beforeHandOver` and one passed to `writer_->submit`. Include order can matter if a header depends on an earlier one. Here all of them are standard headers, so sorting is harmless. No test is needed beyond the existing suite still building and passing, plus probably a format check so the tree stays clean.